Files the program writes behave differently on a full card or disk depending on where they come from. The GPX and G-sensor exports and the settings record each carry their own copy of the "write whole or not at all" logic. Snapshots and CLI grab and graph pictures can fail silently or leave a half-written file behind. All file writes should fail the same way, with a clear reason such as "No space left on device", and should leave any existing file intact.

Right now the telemetry export has its own WriteWhole helper. It opens a QSaveFile, writes, flushes, then commits, and returns "cannot write <path>: <error>". The flush comes first because commit does not notice a failure of its own final flush. The settings record repeats the same sequence inline and only logs it at info level. The snapshot command commits without flushing. The CLI grab calls QImage::save straight onto the target and reports no reason. The graph command uses QImageWriter the same way. The careful write logic exists in one place but is copied instead of shared.

I am moving the byte writer into a common WriteWholeFile(path, bytes) that returns an empty string on success and a message on failure. I am adding a matching WriteImageFile for images. The export becomes a thin call with the argument order swapped, and WriteGpxTrack still returns its own error when GpxTrackText produces nothing. The settings record logs the returned message as a warning. A test should fill a small mounted disk and then run grab. It should check for exit code 1, a message that mentions "No space left on device", the earlier picture unchanged, and no leftover temporary file.